The schedule read functions (CSV, ICS and the file dispatcher) take their read mode as a plain int, so any integer compiles and callers can pass nonsense or swap it with the neighbouring int discardPast argument. The mode should be a proper typed choice between replace and merge, checked by the compiler.

ScheduleTable declares ReadMode as an unscoped enum with an int base (Replace = 1, Merge = 2). Every reader still takes the mode as int: ReadScheduleCsv, ReadRows, ReadSession, ReadDriver, ReadScheduleIcs, TakeRows and ReadScheduleFile. Because the enum converts to int without complaint and int accepts anything, a call like ReadScheduleCsv(2, …) or one with mode and discardPast swapped compiles without a word. I'll make ReadMode an enum class and add `using enum ReadMode` so that the existing ScheduleTable::Merge and ScheduleTable::Replace spellings keep working. The explicit values go away. Checks such as `mode == ScheduleTable::Merge` in TakeRows still compile against the scoped enum. Every parameter and stored mode_ member changes to ScheduleTable::ReadMode. I also need to look for callers that pass literal numbers or save the mode as an int, for example in settings or UI code, because those will stop compiling.

There is one edge case. If anything converts the mode to or from a number, such as a stored preference holding 1 or 2, it now needs an explicit mapping, since Replace and Merge no longer carry those values. `using enum` also needs C++20. Tests should confirm that Replace starts from an empty table and Merge appends after the existing entries. They should also check at compile time that an int is no longer accepted as a mode.